The simulated-machine tests are slow, because every machine directory lives under the system temp directory and the machine syncs each change to disk. When /dev/shm is available and writable, it should be used so the tests run in memory. Separately, the tests only find the zrsim and zradm binaries when run from the build directory or when ZR_TEST_BIN_DIR is set. They should work from any working directory.

SimMachineTest::SetUp builds a mkdtemp pattern under std::filesystem::temp_directory_path() and exports the result as ZRSIM_DIR. Since the simulated machine syncs every change, tests on a disk-backed temp directory spend their time waiting on real I/O. I'll choose the parent directory in a small helper in an anonymous namespace. It prefers /dev/shm when that path is a directory and access() allows write and search (W_OK | X_OK). Otherwise it falls back to the temp directory, so hosts without /dev/shm, or with it read-only, behave as they do today. I'd rather not set TMPDIR globally, because that would affect more than the machine directory. The check needs <unistd.h>. A test should confirm that the created directory sits under /dev/shm when that is usable, and that the fallback still gives a valid temp directory.

zrsim_path falls back to "." when ZR_TEST_BIN_DIR is unset or empty. That only works when the binary runs from the build root. I'll replace "." with ZR_TEST_DEFAULT_BIN_DIR, and zradm_path in the other test support file gets the same fallback. The macro probably has to be defined by the build system as a compile definition on the test targets, and that still needs wiring up.